The boot-screen key names of the Logo sections are written out as separate string literals in the settings loader and the command-line tool. The tool has its own name for the default-screen switch, UseDefaultScreen, while the settings file says DefaultTitle. The names should live in one place, and the tool should accept the file's name as well as the old one.

Right now this header defines only MainTitleKey and SubTitleKey. LoadSettings spells out DefaultTitle, UsePic, ChangePenColor, MainTitleFont, SubTitleFont, NotEnableParam and PicFileName inline. The tool keeps its own QString copies, and its default-screen key is UseDefaultScreen, which the settings file never uses. A typo in any one of the loader's copies would silently fall back to a default.

I'll add the rest of the Logo keys as constexpr char pointers next to the two existing ones, to match their form, and comment that ChangePenColor and NotEnableParam come only from the factory section. Both the loader and the tool will then use QLatin1String over these constants. I won't simply rename the tool's key, because scripts probably already pass UseDefaultScreen. Instead the tool should accept DefaultTitle and UseDefaultScreen as the same switch, keep UseDefaultScreen in its locked-titles hint, and add DefaultTitle to its list of screen-setting names and its help text.

A test should check that --set DefaultTitle=0 and --set UseDefaultScreen=0 behave identically, and that loading still reads every key from the correct section.